Each bills-and-loans screen test builds its own demo customer, demo bank, main menu and window, copying setup that other end-to-end screen tests already share. The duplication can drift out of step with the other suites. The wanted outcome is that these tests run on the shared end-to-end fixture and drive the screens through the window that fixture provides.

Right now each typed-bill test, like the barcode and loan tests, creates a local ScreenDriver and hands it to openBillForm, pickAccount and driver.savePng. The area's base class also sets up the user info, the accounts and a DemoBank itself. It builds a fresh MainViewController on an AppNavigationController inside showMainMenu. I am moving BillsLoansScreenTest onto bank_screen_test::BankScreenTest. After that, the bank, the main menu and the navigation come from the fixture, and the main menu is already showing. A second driver made inside the test would open a separate window that the fixture knows nothing about. So each test binds a reference to this->driver() instead. I keep the local name driver so the helper calls stay the same.

This is the same one-line edit in every test of this file. The barcode and loan suites get it as well. The loan test that loops over fault cases now reuses a single driver across iterations. Because of that, it has to go back to the main menu after each case. I should also check that showMainMenu, which now does nothing, is still safe wherever it is called. The existing assertions should pass unchanged, and nothing should be sent to the bank in the rejected-input cases.